The program now keeps a recovery copy of a changed picture. It writes this copy into a folder and removes it when the program quits. The scene test fixture here still uses whatever recovery settings the program has, so a test that changes the picture could write the copy into the user's real folder or leave one behind. Each test should use its own throwaway recovery folder, clean it up afterwards, and leave the global recovery state as it was.

In SetUp, the fixture already gives each test a temporary browse folder, named after the test, through pictest::TempFolder. It also saves picturePreferences and restores them in TearDown. The new global `recovery` state, with its `folder` path, is not handled this way. Any scene test that marks the picture modified and lets an idle tick run could therefore write a recovery copy into the configured location. It probably also leaves the channel file open across tests. I'll follow the pattern the fixture already has. I'll keep the test name in a std::string and create a second temp folder, suffixed "_recovery". I'll copy the whole `recovery` struct aside and point `recovery.folder` at the new folder with lstrcpynA, bounded by its size, as is done for browseFolder. The other test fixtures and the soak run are doing the same thing.

In TearDown, ordering matters. recovery_Remove must run while `recovery` still names the temp folder, before I restore the saved struct. Otherwise the removal would aim at the user's folder. After that I remove the recovery folder next to the browse folder. The header "pictures/recovery.h" is needed for the type and the function. A test should check that no file is left in the real recovery location and that the temp folders are deleted.